When a reload from disk fails, the working temporary folder stays behind on disk. It holds the bad download or the unpacked members, and those can be as large as the download limit. A failed reload, whether from a bad archive or from a data error, should leave no working folder. Leftovers from a run that crashed mid-reload should be cleared at the next start-up. A data error should still keep the archive set aside for the next reload.

Today ReloadFromDisk returns NoArchive for a bad download and leaves data.dat in the temp folder. A data error also leaves the unpacked members, such as 3.dat, in temp. The tests currently assert exactly that. Since a download can be close to the size limit, each failure can strand a large file. I want every failure path to remove the whole working folder rather than pick out individual files. That covers stray members I did not anticipate. The data-error case must still keep data.dat in the data folder, so the next reload can retry it.

A crash mid-reload skips the cleanup entirely. The main form should probably wipe its TempDir, the cache location plus "$_$_tmp/", when it is constructed. In the tests I check that m_temp no longer exists after both a bad archive and a data error. I rename the data-error test to say that only the archive set aside is kept. I also check that TempDir is gone after a failed reload in the form, and that pre-seeded leftovers vanish when a TMainForm is constructed.